The drawer's browser card gives no sign that a page is loading. The reload button just sits there, and the only hint is that "add bookmark" turns disabled. A spinner should stand in reload's place while a page loads, and reload should come back when the load ends. A failed load also passes silently. When the network is down, the user should get a "NetWork Fail" tip alert. When the network is up, the engine's own error page already explains the failure, so no alert should appear. The test file should also check the hold menu on a picture inside a link.

Today the controller connects QNWebView::loadStarted straight to updateButtons. Apart from turning addBookmark off, nothing on the bar changes during a load. loadFinished(bool ok) refreshes the buttons, puts the URL in the field and records history when ok is true. A false ok is only kept out of history; the user is told nothing. So there are two gaps: no loading feedback, and no word when a load fails because the device is offline.

For feedback I'll give the controller an activity indicator as a child item. It hides at construction and is centred on the reload button in layoutBar, so it sits exactly where reload sits. A small showLoading(bool) will flip reload's visibility, show or hide the spinner, and start or stop its animation. loadStarted then calls showLoading(true) before updateButtons, and loadFinished calls showLoading(false) first thing. Swapping in place seems better than adding a separate progress area, because the bar is already tight and reload can't usefully be pressed mid-load anyway. The spinner gets a grey colour and a 0.6 scale around its own centre, so it stays inside reload's rectangle. The test will assert that containment.

For failures the question is when to speak. Not every false ok is the network's fault: a refused port or a 404 already shows the engine's error page, and a second alert on top of that would be noise. So the alert fires only when !ok and Reachability().isReachable() is false. Reachability reads QNetworkInformation, and a test can't switch the machine's network off. I'll add a replaceable probe, Reachability::setProbe, stored in a function-local static. When it is set, isReachable returns its answer. An empty probe falls back to the real check, and the test resets it through a scope guard so later cases aren't affected.

An edge case is the order inside loadFinished. The spinner has to stop before any alert is raised, so a failure never leaves it turning. Reload also has to come back whether or not the load succeeded. Field text and history handling stay as they are. The header comment on the controller needs the new behaviour described, along with the new member and private method declarations.

The tests need to pin down a few things. After go() on a page, while it is still loading, reload is hidden and the spinner is visible, animating, and inside reload's scene rectangle. Once waitForLoad returns, the reverse holds. For failures, a data-driven case loads a port from a QTcpServer that listened and then closed, so the connection is refused. With the probe returning true there should be no alerts. With it returning false there should be exactly "TIP / NetWork Fail", read through a helper that collects title and tip from QNAlertCenter. The spinner helper finds the indicator by scanning the browser's child items.

Separately, the hold menu on a linked picture deserves a test. That needs a new linked image on the test page, at 300,300 with a size of 100 by 80. Holding at 350,340 should offer Open Link, Copy Link, EXTRACT IMG, SAVE IMG, an EasterEgg entry that QNWebView's hold menu now appends after the other items, and CANCEL. Choosing the egg should raise its message alert, "恭喜 / 再来一瓶", which the test waits for with QTRY_COMPARE.